After an update is installed, the update check still compares offers against the program's compiled-in version. That version can be older than the bundle actually running, so the check keeps offering the update that is already installed, or even older ones. Offers should be judged against the version of the running bundle.

Right now DecideOnVersion compares the first line of the version file against ProgramVersion. It closes the dialog when the offered version is not newer. An installed update replaces the bundle, and the compiled-in string does not describe that bundle. The signed bundle, however, carries its own version in the signature identity. I'll add a small helper in an anonymous namespace. It asks BundleSignature::SignerKey for the identity of BundleInstaller::RunningBundlePath() and uses identity.version. It does this only when a signer key comes back and VersionText::IsUpdateVersion accepts the version. In every other case, such as an unsigned bundle or a malformed version, it falls back to ProgramVersion. Keeping the fallback means development builds and unsigned runs behave as they do today.

The test should set the running bundle path to a temporary signed bundle. It should check that an offer older than or equal to the signed version gives no update. A next build should still give a Minor offer, and a new major version a Major offer. An unsigned bundle should keep being judged against the program's own version. The test also needs to reset the bundle path afterwards.